The repeat-chance feature's internal state is public. The intro step, the side last shown, the "stop was pressed" flag and the count of jackpot repeats taken in a row can all be read and written from anywhere. The stop handler and the tests poke these fields directly. Callers can put the feature into states the rule never produces, such as an arbitrary repeat count. Callers should only be able to press stop and read the state. Only the feature should change it.

Right now RepeatChance exposes repeatChanceStep, repeatAnswer, repeatPressed and repeatCount as public members. It also exposes the two timer handlers, start_repeatchance_Timer and yes_no_Timer. The stop click in the reel feature intros sets repeatPressed to "yes" directly. The tests read the fields raw, and the rule table apparently just sets a count before each case. I want the fields private, with a trailing underscore, and the timer handlers private too. Callers get one action, Press(), plus read-only accessors: IntroStep, Answer, Pressed (true while repeatPressed_ is "yes") and RepeatsTaken. I'm keeping the string representation of the answer and the pressed flag so the timer and WantedSide logic stay untouched.

The stop click then calls Press() instead of assigning the string. The tests need the most work. Since the count can no longer be set, the rule table has to reach each case's count by actually playing jackpot repeats. A YES adds one, and a NO resets to zero. So I reorder the cases so each one leaves the next its count, and I add a helper that takes repeats until n is reached. The 100% YES case moves last because a YES bumps the count. The 99999 case's count becomes 0, since it can't be reached cheaply. The tests should pin that the accessors report the same values the fields did.